When a USB unit starts up in normal mode, a lost report can cut short its answer to the start-up requests: the cabinet lists, the preset names, or the single-channel unit's current preset. The window then waits for data that never arrives. The missing parts should be asked for again, a limited number of times, with a log line each time.

Today pollOnce decodes each report and calls unitState.tellChange(). When the read times out with nothing, all it does is tell pending progress. Nothing notices that the start-up answer has stopped before every list is committed. A dropped HID report leaves the unit half-loaded indefinitely. I want the reader thread to watch for this, because it owns the connection and the writer.

I'm putting the logic in a small StartupListWatch. pollOnce then needs only two hooks. The first is feeding every report the decoder reports as handled into reportDecoded, with the clock. The second is asking overdueRequests only when a read returns none. That second hook matters: while reports still sit in the queue there is no stall, however late the thread gets to them. Checking after every report would resend needlessly.

The watch should arm on an identity report in normal mode. Unasked level-meter reports must not count as progress. It stops once nothing is missing, or after a bounded number of retries. Tests should pin down:
- re-asking only after the stall limit;
- level meters not resetting the timer;
- giving up after the maximum number of retries;
- no requests while reports keep arriving.